Extracting a member from the resource archive is not careful enough about the files it creates or the archive it reads. A temporary `tmp_N` name may already exist as a symlink or as another reader's file, and extraction should never write through the link or overwrite that file. When the current directory cannot take a file, extractions go to the shared system temporary directory; they should go to a folder only this process can use, removed when the archive closes or the program exits. A file renamed over `data.rs` mid-run must never be read. The archive tests should pin all three down.

Today a temporary name is built as `tmp_N` plus the member's suffix, from a counter that never resets. The file is created in the current directory, or else in `TMPDIR` (falling back to `/tmp`). `OpenArchive` opens `data.rs` only long enough to read the directory and lets the handle go. Members are therefore probably read by opening the archive again by name. If so, a different file renamed over it would be read with the old directory's offsets. The creation path is not stated to refuse an existing name, so a symlink or someone else's file could end up holding the bytes.

The library side now keeps the archive file open for the whole session. Temp files are created new, never through a link, and a name that is taken is skipped for the next number. When the current directory cannot take the file, it goes into a private folder from temp_files.h instead of the shared temporary directory. My part is the tests that fix this behaviour in the archive suite. I need `<filesystem>` for symlinks, permissions and removal, `resources/temp_files.h` for `PrivateFolder`, and `support/child_process.h` to check the exit-time cleanup in a separate process.

For the link test, one extraction gives the current counter. `std::stoi` on the name after `tmp_` stops at the dot. I plant a symlink to a `target` file at the next number and a regular file at the one after. The third number must be handed out, `target` must still read "kept", and the other reader's file must keep its text.

For the fallback, I open the archive first and then remove the scratch directory, so nothing can be created where the process stands. The next extraction must still hold "member". Its parent folder must have exactly `owner_all` permissions, and `ResourceCloseAll` must remove that folder. A child process prints `PrivateFolder()`. The output must not be empty, and the path must be gone once the child has exited, which proves the exit handler cleans up.

For the rename, I read `a.txt` from one layout. Then I rename over `data.rs` an archive with the members in a different order and of different lengths. Reading `b.txt` must still give "old b", which holds only if the original open file is used.